The NTRIP options dialog gives no way to find out whether the caster settings work before committing them. A technician has to save the address, port, mountpoint and credentials, start the session and then read the console to see what went wrong. The dialog should offer a Check button that tries the caster with the values exactly as they are typed, without storing anything. The findings should appear inside the dialog while the check runs, and the full result should also reach the console log that gets saved.

Today the dialog has Ntrip..., OK and Cancel. The only way to validate fields is through onOk and writeStartScript, and those persist the values. I want a check that is side-effect free. So I build a caster::CheckTarget straight from the widgets: role, address, port, mountpoint, user, password and probably the position for a base. I hand it to a caster::CasterCheck object owned by the dialog. The header only needs forward declarations of CasterCheck and CheckTarget, plus QPlainTextEdit, because the implementation includes core/caster/caster_check.h.

I show the findings in a read-only QPlainTextEdit under the button row. It starts hidden and gets stretch factor 1, so it takes the dialog's extra height while the trailing stretch keeps factor 0. Its accessible name keeps it usable with a screen reader, and tab-changes-focus stops it from trapping the keyboard. showFindings(findings, running) refreshes it verdict first. When the check ends I emit paneText once with the whole block. Application connects that signal to Console::notice, so the findings land in the saved log as one unit rather than interleaved lines. This beats writing to the console from inside the dialog, because the dialog stays unaware of the console.

For edge cases, the check has to stop when the dialog closes by any path: Cancel, OK, Escape or the title bar. Overriding done(int) covers all of these in one place, and it calls stopCheck before the base class handles the close. Otherwise a finished check could write into a hidden dialog or emit stale text. openAs also clears and hides old findings, because they describe values the next show replaces. checkRunning lets callers and tests observe the state.

A test should pin three things. Check must not write settings. Closing mid-check must end it without emitting paneText for an aborted run, or at most once; I need to decide which. Reopening the dialog must show no findings.